When the console user's agent answers a root dialog with a reply frame far larger than that dialog could ever need, the daemon has no clear, bounded way to deal with it. It should refuse the oversized answer at its header without reading its body. The presentation should fail with a message that says why, and then be tried again, while the agent's connection keeps working. This matters because a single outsized answer should neither cost the daemon the whole frame's memory nor break the agent's link.

Today AgentLink::exchange sends the request with only `answer.keeper` when an answer is awaited. So the connection knows that an answer is expected, but not how large one may be. The `room` in Answer already bounds the values read from a reply, yet that bound does not reach the point where the frame header is read. I want to pass the room's frame-bytes limit along with the keeper, as one awaited-answer value, so the connection can compare the announced length against it before reading anything. That is cheaper than reading the body and rejecting it afterward as an invalid reply, which would still charge the whole frame. I build that value as a named local before the co_await, because a temporary inside the co_await expression is destroyed twice by this compiler.

When the send result reports `refused`, the exchange must not mark the link broken. It returns an error "answer refused unread: …" with Delivery::answered, so the presentation fails, says why, and is retried. The link goes on. The header comment on Answer needs to describe this behaviour, including the message form. I still need to check that the connection skips or drains the refused bytes so that later frames stay aligned.

The test pins this down. The agent answers a fieldless dialog with a frame of maxFramePayload bytes. The send must be accepted in full, so the daemon keeps reading. The log must show "answer refused unread: a reply of <maxFramePayload> bytes", and "invalid agent reply" must never appear. Afterwards a Ping on the same connection must get a Pong. The measured memory budget is 12, well under the 16 MiB that reading the frame would take.